The ride log charts carry their own small drawing helpers: a dotted grid line that toggles the canvas draw style by hand, a print-text-at-a-point routine, and a fixed-size cross marker. Other chart and print code does the same things its own way. The charts should instead use the project's shared drawing kit, so the helpers don't drift apart and the pace cross size is stated once.

Today `Dotted` switches the canvas to `DrawStyle::Dot`, draws in `kChartGrid` and switches back to solid. `PrintAtPoint` sets the fore colour, moves the current point and prints. `MarkCross` draws a vertical stroke of ±0.2 and a horizontal stroke of ±1 around the point. The big chart code is moving its own `ChartText`/`ChartPolyline` and style toggling onto shared kit calls (`TextAt`, `StyledLine`, `Outline`). So I route these through the same kit by including the draw kit header in the shared chart header. `Dotted` keeps its name, because both the small and large charts call it, and its body becomes one `StyledLine` call. `PrintAtPoint` and `MarkCross` go away, and `PaceBody` calls `TextAt` and `Cross` directly.

The cross dimensions become a named `kPaceCross{1, 0.2}` next to the other chart constants, with a comment saying what each number means. The grid and boundary colours use the palette's names rather than bare indices. I need to check that `palette::LightGrey` and `palette::Blue` map to the same entries as indices 7 and 9. I also need to check that `StyledLine` restores solid style afterwards, as the old code did. The header comment no longer promises one pixel width: the old helper didn't set the width either; it relied on the caller. Any other caller of `PrintAtPoint` or `MarkCross` outside this file must be moved over too. A rendering test should pin down that class names, crosses and dotted grid lines land at the same coordinates and in the same colours as before.